The comment on the key buffer for the "references one base longer" search does not match what `k2_longer_keys` actually produces. It counts substitution variants of a 32-base query and insertion variants of a 31-base one, but neither case can produce a reference that has a code. The buffer size has no clear derivation, and the function takes a bare pointer, so nothing connects a caller's array to that size. I want the bound stated correctly, the buffer sized to it, and the function made incapable of writing past the array even if the count is ever wrong.

Today `K2_LONGER_KEYS` is `4 * DNA2_MAX_LEN + 4`, and `k2_longer_keys` writes through a raw `uint64_t *` with unchecked `keys[nkeys++]`. It has three modes. With grow 0 it writes one deletion per first base of a run, so at most n keys. With grow 1 it writes the query plus three substitutions per position. With grow 2 it writes insertions at every position from 0 to n, skipping a base that would repeat the one before. The comment above the constant justifies it with "1 + 3 * 32" and "4 * 31", and neither figure is where the real maximum lies.

The references sought must have a code, which caps them at `DNA2_MAX_LEN` bases. For grow 1 the reference is one base longer than the query, so the query is at most `DNA2_MAX_LEN - 1` bases, giving 1 + 3(DNA2_MAX_LEN − 1) keys. For grow 2 the query is two shorter. Position 0 gives 4 insertions and each later position gives 3 because of the run skip, so the count is 4 + 3n. At n = DNA2_MAX_LEN − 2 that equals the same 1 + 3(DNA2_MAX_LEN − 1). Grow 0 stays well under it. I'll set the constant to that exact value and rewrite the comment to give this derivation.

A tight bound with unchecked writes is brittle. If a caller ever passes a longer n, or the enumeration changes, the function silently overruns the buffer. So I'll change the parameter to `uint64_t (&keys)[K2_LONGER_KEYS]`, which makes the compiler reject any buffer of another size. I'll also route every write through a small local helper that stops at the bound. I prefer this to an assert: it costs one compare per key and never writes out of bounds in a release build. The comment should say the count is meant to leave no key out, so the check is a backstop and not expected truncation. Every caller's array still needs a look, because each must now be declared with exactly `K2_LONGER_KEYS` entries.

The tests should exercise the largest cases: queries of 30 and 31 bases, edits at the last base where the variant lists end, and queries whose only neighbours are two bases longer. They should also cover every short A/C/G/T sequence, so a wrongly computed or missing code shows up as a wrong measured count against a model of the search.